When many threads write state files into the same directory at once, for example a controller's evaluations each writing their cache files, they contend badly inside the kernel on that directory. Writes to one directory should be serialized cheaply in user space so the contention stops.

Today write_state_file asserts it is not on the IO thread and hands the content to fs::write_atomic, which probably creates a temporary file and renames it over the target. Both steps take the directory's lock in the kernel. When a controller runs many evaluations in parallel and each writes cache files into the same directory, the threads spin on that kernel lock. Serializing writers per directory in user space means waiting threads block on a mutex instead of spinning.

A map keyed by directory would need its own lock and would grow without bound, so I'll use a fixed array of 16 mutexes and pick one by hashing parent_path().native(). Different directories may share a stripe, but that only costs some parallelism and cannot cause a deadlock, since only one stripe is held at a time. A file with an empty parent path still hashes to a stripe. A test should check that concurrent writes into one directory all land intact.